The command line can't reach everything the menus and buttons do. Things like "levels", "save" or "moves" have no typed word, and "Game moves..." is not available at all. Typing should reach every menu command, and commands that aren't built yet should be declined politely instead of doing nothing.

Right now, CommandDispatcher::runTyped handles only the fixed set of typed commands (Back, Coach, Train and so on). Everything else is reachable only through runCommand, by menu id. The parser is going to produce a Menu kind of typed line that carries the command id of a menu word. The simplest way to handle it here is to forward it to runCommand. That way a typed word behaves exactly like picking the menu entry, and I avoid duplicating each operation.

One catch: runCommand can't be trusted to refuse commands that are NotBuilt, like "save" or "details". So before forwarding, I look up the entry with findCommand and call decline when its availability is NotBuilt.

Game moves becomes Always, so runCommand also needs a GameMoves case that requests FrontEndRequest::GameMoves, just as AnnounceStatus does. PlaySession declines that request and MainWindow opens the dialog.

Tests should pin down a few things. A typed "levels" should reach the same operation as the menu. A NotBuilt word should be declined. A word with an argument should be rejected by the parser.